Messages from the cloud and the local broker are only checked for being valid JSON, not for having the shape the code then relies on. A packet, a decrypted payload or a status body that parses as an array, number or string goes on as if it were an object, and the status renaming can dereference a member with no name. A plaintext that is a bare value also passes. Such input should be logged and dropped early. Status bodies whose "opt" or "p" are not lists should not reach the cloud, and the key type should be read consistently.

Right now local_mqtt_get_pack_str and mqtt_event_callback test only for a null result from cJSON_Parse. Any valid JSON gets through: a top-level array, a number, a string. The code then looks up members on it and hands the payload, or its "plaintext", back to callers that read members. In mqtt_event_callback the decrypted status body is worse off. The loop that renames "opt" to "cols" and "p" to "dat" walks body->child and calls strcmp on it->string. If the body is an array, its children have no name and that string is null.

So I'll test the type at each point where the code starts relying on an object. The outer packet in both functions must be an object, and so must the decrypted payload, because callers read its members. The "plaintext" member may be an object or an array, since callers read it as a table or a list; a bare scalar is refused. The status body must be an object, and "opt" and "p", where present, must be arrays. Once they are renamed to "cols" and "dat" the cloud reads them as lists, so another type there means the message should stop with a log line naming the topic. Absent keys stay allowed, as before.

I could instead guard every member access downstream, but that spreads the check across callers I haven't reviewed. Checking at the boundary, where each function already logs and returns on bad input, keeps the reject paths in one place and reuses the existing log messages for the packet, payload and plaintext checks. I'll still skip unnamed children in the rename loop. The object check should already prevent them, but the strcmp must not depend on that.

The key-type field is read as ji->valueint today. That means only a number is interpreted in a meaningful way, and a different JSON type falls back to whatever valueint holds. I'll route it through codec::packet_key_type from core/packet_key.h, so this file reads the field the same way as the shared helper. The comparison becomes "not AES_KEY_TYPE_RANDOM", which keeps the existing choice between the default key and the home or other keys. How the helper treats odd types needs a look in that header.

Tests should feed both entry points a packet that is an array, a number and a string, and expect nullptr or an early return. They should also cover a payload that decrypts to an array; a "plaintext" that is a number, which is refused; and one that is an array, which is returned. For status bodies: an array body, "opt" as a string and "p" as an object are all dropped. A normal body, or one without "opt" or "p", still gets renamed with its key order kept and "mid" removed.